The category list is becoming a real outline table built from the data manager. It no longer keeps a reload counter, so the main view test fixture cannot read the project list's reload count any more. The fixture's count tuple still needs a number for the project list that moves when the list is really rebuilt, so that the main view's refresh tests keep checking which panes reload.

Right now the fixture's reload counts take `projectList().reloadCount()`, alongside the task and note lists and the main view's own counts. That counter is going away, because `CategoryListView` now hands reloads to its table. The table rebuilds its rows from the data manager and exposes them through `arrayOfCategories()`. I can't just use the row count, because rebuilding the same data gives the same count. Rebuilding does make new row objects, though. So I can watch the first row. I keep a `QPointer` to the one seen last time, and when the current first row is a different pointer, I count one more rebuild.

The `QPointer` matters in two cases. If the old row is deleted and the address gets reused, the guarded pointer reads null, and the extra null check still counts that as a change. If the list turns out empty, a first row that was there before and is now gone does not count. One limit remains: a rebuild from empty to empty is invisible, so tests should have categories present. The counter only advances when someone asks for it, which means the counts have to be read after each refresh. I also need to include the table's header.